User-facing messages that tell people to run a varno command in Terminal wrap the command in Markdown-style backticks. The UI shows these literally, so they look like stray punctuation rather than formatting. Examples are the adopt failure and consent text, fix and update failures, the privacy audit hint, and incident tooltips. These commands should be set off with proper typographic quotation marks, and the tests should expect the new wording.

Today AdoptFlow::failedText and consentBody build strings such as "Run `varno adopt 'Acme Notes'` in Terminal", and the same backtick pattern shows up in AppModel's failure texts, the privacy tab statement, and the IncidentActionRules tooltips. The widgets render plain text, so the backticks come through as raw characters. I'll replace each opening backtick with U+201C and each closing one with U+201D, using \u201c/\u201d escapes inside QStringLiteral so the sources stay ASCII. ShellQuoting::singleQuoted stays inside the quotes untouched, so a name like Bob's App still yields 'Bob'\''s App'.

In this test file I only need the expected strings in the consentBody and failedText cases, including the apostrophe case, to carry the curly quotes. Elsewhere, the copy-paste test that pulls out the command must look for 0x201C and 0x201D instead of backticks. The negative check that refusal text has no "`varno" must now look for "\u201cvarno", or it passes without testing anything.